When the launcher installs an update of itself, the new launcher reports that it is up before it has set up. Today the old launcher keeps its local servers' ports, so the new launcher cannot bind them, and it can also fail for other reasons, such as having no client build. Yet the old one has already ended, so the user is left with nothing running. The new launcher should say it is up only once its setup has succeeded. If it fails, the old launcher, its folder and its ports should carry on as before.

In run_launcher, the on-ready callback leaves the update gate and then calls up() on the successor report at once. Only after that does it run setup_app. As a result, the old launcher that waits in start_successor ends before this launch's servers have bound their ports. A setup failure, whether no client build or a port still taken, comes too late for the install to undo anything. The bridge is connected only when set_up holds, but remove_replaced_folders runs regardless. That means a failed launch would still delete the old folder beside the install.

I move the up() report after setup_app and return early when set_up fails. The failed launcher then ends without saying it is up, and start_successor sees it end. The install puts the folders back. Because the failing path now returns before remove_replaced_folders, the bridge check no longer needs set_up. The ports are the harder part, since two processes cannot listen on one port. Before starting the successor, the old launcher has to let its static servers' ports go, and take them back if the successor fails. I wire release_static_server_ports and take_static_server_ports_back into update_services. The install code calls them around start_successor and also rolls back when releasing itself fails. Waiting on the ports from the new side instead would not work, because the old process never lets them go while it lives.

Tests should pin down three things. First, a successor that exits during setup, for example with a no-client-build message and a nonzero code, gives "ended before it came up". Second, after that failure the old launcher still serves on its ports and its folder is back. Third, a successor that succeeds only signals up after its servers are bound.